Opening a MIDI track is meant to do FluidSynth's file parsing and the player's first tick up front, so that the first read() on the audio path stays cheap. Rendering a single frame ahead does not reliably get that far, and the slow work can still land in the first read(). Priming should always reach the player's first tick.

Today newPlayer() renders exactly one frame into primed_, a two-float buffer, and sets hasPrimed_. read() hands that frame out first and then asks the synth for the rest. The assumption is that one frame is enough to run the player's first tick, which parses the file, resets the synth and plays the events up to `tick`. But FluidSynth renders in blocks of 64 frames and runs the player's timer at each block, so one frame is probably not guaranteed to reach that first tick. I'll render kPrimeFrames = 64 frames ahead, which always covers a full block boundary, and keep them in a 2 * kPrimeFrames buffer.

Since read() can now be asked for fewer frames than are primed, a flag no longer works. I'll track how many primed frames have been handed out with primedAt_. It defaults to kPrimeFrames, meaning nothing is pending, and newPlayer() resets it to 0. read() copies min(frames, kPrimeFrames - primedAt_) frames, advances primedAt_, and renders only what remains. Requests smaller than 64 frames then consume the primed frames over several calls, going back to the synth only in the call where they run out. The header comment on prepare() needs to say "a few frames". A test should check two things. Reads of odd sizes that straddle the 64-frame boundary should yield the same sample stream as unprimed rendering would. And a fresh player should never replay stale primed frames.